Kurum.ini is read differently in different places, and the results disagree. The institution list skips or cuts off lines without saying so. A stray word or a "[" inside a name either ends the list on the selection screen or is quietly accepted elsewhere. The next-number logic does not agree with either reading.

Every part of the program should read the file the same way and show the same institutions. Each line the program would never write itself should be passed over and reported to the clerk, with its line number, its text and the reason. The clerk then knows what was ignored, and the program should never write such a line itself.

Today the list comes from KurumListesi, which asks the settings store for the keys of [KURUMLAR] and reads each value. That path takes "1=A[x". KurumSectionLines, which the selection screen probably relies on, walks the raw lines and stops at the first line that holds "[". The screen's tests show the list ending at a bracketed name and stopping with a report at a line without "=". SonrakiKurumNo also stops at the bracket, yet YeniKurumNo still counts later keys. So one file yields three different answers, and nothing tells the clerk which lines were dropped.

The root problem is that each caller filters the file its own way. Teaching KurumSectionLines to skip a bracket instead of breaking would only move the disagreement, because the settings store has its own rules. It reads only the first of a repeated key and probably does not match "01" when asked for "1". I want one pass over the file that produces everything the program reads: the institutions in file order, every number any [KURUMLAR] line holds, the [AKTİF] Kurum, and the [TOVRA] and [MERLA] paths and MERLA KURUM. The same pass also produces a list of warnings of the form "Satır n: line (why)". KurumListesi, the number allocation and the path readers all draw on that pass, and the rule is that a line is either taken or named.

The cases to name are these. A line without "=" is named. So is a line outside any section, and a section or key met again, where the first one wins because the store reads only the first. A reopened [KURUMLAR] has all its lines named, pointing back to where it reopened. In [KURUMLAR], a key that is not a number from 1 to 32767 is named, and so is one with leading zeros. A number met again is named with the line of its first occurrence. A name that is blank or that IsValidKurumAdi refuses is named; that covers "[", "]", "=" and control characters. An [AKTİF] Kurum that is not a number falls back to 0, though " 7 " is still 7. A YOL that is not a full path and a MERLA KURUM that IsMerlaKurum refuses are named and read as empty. "/srv/tovra/../.." counts as a YOL that is not a full path. Deleted and named lines still claim their number, so SonrakiKurumNo and YeniKurumNo never hand it out again. That matters if a clerk later repairs the line.

For the clerk, shown lines make control characters visible as control pictures, so a tab appears as U+2409, and very long lines are cut at 200 characters. The message itself lists the first 30 lines and ends with a count of the remainder, such as "… ve 15 satır daha".

The writers must not create lines the reader would name. KurumEkle and KurumEkleYoksa should throw platform::Error for an invalid or blank name. After any write the warning count should stay the same. New numbers should step past every claimed number, including those in named lines and in a reopened section.

The tests should pin several things. For each malformed case, the exact list of named line numbers and the reason text. KurumAdiOku agreeing with every listed institution, including a CRLF file with quoted and padded values. SonrakiKurumNo counting numbers from passed-over lines. The path and active-institution settings coming from the same pass. The writers refusing bad names without adding warnings. The 30-line cap. The selection screen's existing expectations need updating so that a bracketed name or a stray word is passed over with its "Satır" line instead of ending the list.